Character ids for shapes, bitmaps, buttons and sounds come from one process-wide counter. Every caller has to remember to reset it before each movie, so ids can leak between movies or tests. Each movie should number its own characters from 1. A movie with more characters than an SWF file can number should be refused with a notice instead of being written.

Right now SwfCharacter's constructor calls the free function nextCharacterId(), and resetCharacterIds() restarts the count. The count restarts after SwfMovie::writeFile, but prepareMovie, MovieWriter's constructor and the button test also call the reset themselves. That hidden global state ties correct numbering to call order. A compile that is never written, or a test that builds characters before writing, depends on someone having reset the counter. I want the movie to own the counter. SwfCharacter should take its id as an explicit constructor argument, and its subclasses and factories (SwfButton, SwfShape, SwfJpegBitmap, loadWavSound, readClipArt, SwfLosslessBitmap::create) should get the id or the movie's characterIds() passed to them. With this, a reset step cannot be forgotten.

The id is 16 bits wide, so a very large movie can run past the top of the range. I'll have the id source track this. writeMovie checks overfull() and then shows a notice and writes nothing. Tests should check that two movies each start at 1. They should also check that explicit ids such as SwfButton one(1) and two(2) encode as before, and that going past 65535 gives the refusal.